A one-shot run has no way to tell whether anything went wrong while it captured. Errors get logged, but nothing reports whether any were logged. The run needs a process-wide count of logged failures, so it can compare the count before and after its captures and decide its outcome. Notes that a setting was replaced by its default should not count as failures.

AppendErrorLog takes the current time from the clock. It hands the line to the active ErrorLogCycle if one exists and otherwise writes it out. Nothing keeps a tally. The header says the rate limiter only counts some repeats instead of writing each one, so a count taken from what reaches the file or standard error would undercount. The tally therefore has to go at the single entry point, before any cycle or limiter sees the message. I'll keep a file-local int64_t in the anonymous namespace, next to activeCycle, and add a free FailuresLogged() getter. A per-cycle counter would miss logging done when no cycle is active.

Code ErrorCode::SettingUnknown is excluded, because it only notes a default being used. Every other code, including zero, counts. The header needs the declaration, <cstdint>, and a comment saying the caller works with a before/after delta; the counter is never reset. Tests should check three things: each append increments the count, a SettingUnknown append leaves it unchanged, and repeats swallowed by the limiter still count.